When segments are imported, each value is clamped, put in internal units and then reduced to what the column's type holds, before the column reduces it again on insert. The import should clamp and convert only, and leave type reduction to the column. Imported and hand-entered values must still come out identical.

Today OnImport inserts each value of a segment line through NormalizedInInternalUnit. That helper clamps the value to the column's GetMin/GetMax in the column's unit, converts it with UnitToIU, and then passes it through a temporary CMC_Value (SetValue, then GetValue) to reduce it to the column's type. NormalizeValue, used for hand entry, calls the same helper and then converts back with IUToUnit. The column already reduces whatever it stores to what its type holds, so the import does that reduction twice. The helper also mixes two jobs, limiting and representing, that only NormalizeValue needs together.

I am narrowing the helper to clamping plus conversion and renaming it LimitedInInternalUnit. The import then inserts that value directly. NormalizeValue keeps its result by applying CMC_Value::Represent with the column's type itself before IUToUnit; I still need to check that Represent matches the old SetValue/GetValue round trip. The import comment and the header comment have to describe the new split. Keeping a separate representing step in the import would only copy what the column does on insert. A test should check that an imported value ends up stored exactly as NormalizeValue gives it, including values past GetMin or GetMax and values the type cannot hold exactly. ApplyRepeatRule should still run on m_pAcceleration and m_pSpeed after all five inserts.